A raw spectrum should always be a light exposure taken with the shutter open, yet today it seems to follow whatever shutter state the shared instrument was left in. If another object, or the same one, closed the shutter or ran a dark exposure beforehand, the raw counts come back at the dark level. Separately, after a reset, an object that had taken a run should read back exactly what an object that never ran reads: query, reconstruction, refused image rows and exposure record. Both matter because callers must get stable, per-object results from a shared instrument.

The file's header comment already sets out the per-object model: each object on the shared instrument reads back its own last run's query, reconstruction, image rows and error, even when other objects or threads have taken runs since. Two cases are missing. The first is what getSpectrumRaw does when the shared shutter is closed. The second is what an object reads back after OP_RESET has wiped the instrument's memory of its run.

For the raw spectrum, my suspicion is that it takes its exposure with the shutter left "as is", something like SHUTTER_STATE_CURRENT, so the result depends on whoever last touched the shutter. Any object's OP_CLOSE_SHUTTER, or a dark run with SHUTTER_STATE_CLOSE, would then turn a raw spectrum into a closed-shutter reading. The fix I want is for the raw spectrum's own exposure to ask for EXPOSURE_TYPE_LIGHT with SHUTTER_STATE_OPEN in a single request. Opening the shutter first with a separate command and then exposing with the current state is the obvious alternative, but it leaves a window in which another object can close the shutter again, so I won't do it that way. The raw spectrum's run should also become the object's recorded run. Afterwards OP_QUERY_EXPOSURE should report complete, light, shutter open and a count of 1, and RamanExposure should agree.

For the reset, the way the object's record is cleared still needs a look. It is probably either not forgotten at all, or forgotten only partially, with the shutter byte of the old run left behind. The reset has to work whichever object issues it, so clearing only the caller's own record is not enough. The cleanest target is to define "forgotten" as being byte-for-byte equal to an object that never ran. A fresh object reads complete 0, EXPOSURE_TYPE_NONE, SHUTTER_STATE_CLOSE and a count of 0, and its request for image rows is refused with status 1. Comparing against a fresh object, rather than against values I hard-code, keeps the reconstruction and image-row reads honest as well.

The first test covers three ways of closing the shutter: another object's OP_CLOSE_SHUTTER, another object's dark run, and the object's own OP_CLOSE_SHUTTER. In each case it enables the laser on the first object and takes an open light run to get a reference level from reconstructionMean. A third object then takes a SHUTTER_STATE_CURRENT light run, which confirms the shutter really reads closed. That closed level must sit below 0.8 of the open level, or the comparison proves nothing. The raw spectrum must have 1024 points. Its summed counts, divided by the length and by 16, must land within 2% of the open level, and then the query and exposure record are checked.

The second test covers three cases: an open light run reset by its own object, the same run reset by another object, and a closed dark run reset by its own object. Each time it compares readAll of the reset object with readAll of a fresh object, entry by entry, naming each entry through readBacks. It also asserts the fresh object's query fields and the refused image rows directly. Finally it compares the exposure type, shutter state and exposures-to-average that RamanExposure reports for the two objects.

Both tests call resetInstruments before each row and once more at the end, so no state leaks between rows or into the other tests. I also extend the file's header comment to state both rules, so the documented model stays in step with what the tests enforce.